Opening the manual from Help, or the download page from the update window's OK, goes through the desktop launcher. On a usual Linux desktop that launcher is always present and accepts any address, so the program believes it succeeded even when no PDF viewer or web browser is set up, and the user sees nothing happen. The program should ask the desktop which application it would use for a PDF file and for a web page. When none is named, Help should show its "no application on this computer opens PDF files" message, and Update should not claim to open a page.

Today ShowURL and Launch pass the address to QDesktopServices and report success if the hand-off works. A file that does not exist, or a null item, is refused before that, and the existing tests pin this down. Past that point the program only learns whether the launcher accepted the address. On a normal desktop the launcher probably takes every address and then fails quietly when nothing is registered for the type. So the Help command and the update window's OK button cannot tell "opened" apart from "dropped", and the existing PDF-missing message only appears in the unusual case where the launcher itself is missing.

I want to ask the question the launcher itself would ask. I'll add defaultApplicationFor(mimeType), which runs "xdg-mime query default <type>" and returns the trimmed answer, and defaultWebBrowser(), built on top of it. Relying on the return value of QDesktopServices::openUrl is exactly what fails now, so I'm not doing that. I also considered reading the mimeapps.list files myself, but that would miss desktop-specific settings that xdg-mime already knows how to resolve.

The edge cases are where the answers should come out empty. If xdg-mime is not on the PATH, the result is an empty string and nothing is asked. An empty reply, or one made of blanks only, also counts as no application. Blanks around a real answer are stripped, so "  okular.desktop  " becomes okular.desktop. An answer set up for some other type must not leak into the PDF query. For the browser, I ask for x-scheme-handler/https first and fall back to x-scheme-handler/http only when https gives nothing. Then a desktop that registers only http still counts, and http is not queried when https has already answered.

To test this without depending on the machine, I need a test helper, test::FakeXdgMime. It puts a fake xdg-mime on the PATH that answers from a map of type to application name. It can also be created "not installed", reports whether its setup worked through isValid, and records every question as a string such as "query default application/pdf". The Desktop tests then check the return value and also the exact list of questions. That list is empty when xdg-mime is missing, holds one PDF query, and holds https alone or https then http for the browser. This way the order and the short-circuit are checked, not just the final value.

The callers need changes too. The Help handler should check for a PDF viewer before launching the manual. If none is named, it shows the existing message with the manual's path and opens nothing. The OK action in the updates window should likewise open the download page only when a browser is named. Their tests need the fake in place. helpOpensManual gets an Evince answer and checks that exactly one PDF query was made. A new data-driven helpWithoutPdfViewerNamed covers three cases: no xdg-mime, an empty answer, and only a browser named. The update window's init installs a fake that names Firefox for https, so the existing tests keep seeing a desktop with a browser. A new updateWithoutWebBrowser table covers https, http-only, and the missing cases.

The fake must be torn down in cleanup so that PATH changes don't leak from one test into the next. I'll also check that the fake's process runs synchronously enough for the query to finish within the menu dispatch.